When exposures are loaded through the exposure-latitude path, a failed first fusion goes by silently: the user gets no message, although the pictures stay loaded. After loading, the EXIF dock also shows nothing for the master exposure. Loading should report a failed fusion, keep the images, and fill the EXIF dock with the master's data, the same way the other load paths probably do.

In loadExposureLatitudeVecSExp I currently build the progress category count inline. It starts at 3 and adds one each for an active alignment group with at least one alignment option, for optimizeGroup, and for deGhostGroup, all read from m_LoadOptions. That same logic probably sits in the other load paths too. I'll replace it with a shared helper, LoadProgressCategories(3), taking the base count, so the progress bar stays consistent and the copies can't drift apart. I still need to check that the helper reads the same m_LoadOptions and applies exactly the same conditions. After AddSeries, if m_pExposureSeries has been cleared to nullptr the function still returns early. Otherwise I call ReportFusionError() so the user learns the first fusion failed. Nothing is unloaded, so the pictures stay in place.

In postLoad the comment saying the EXIF dock will show the master's data "once it has its own work" becomes a real call to m_pExifDock->UpdateExif with m_pExposureSeries->m_pMaster, guarded on the dock existing. I should confirm that UpdateExif handles a null master, and that ReportFusionError is a no-op when no error was recorded. Tests should cover three cases. A successful load shows no error. A failed fusion reports once and keeps the series. The EXIF dock is filled after load, including loads from a project.